The randomized driver that exercises the main window answers every print dialog by filling in a file name and accepting. Now that printing can go through the machine's own print system, that dialog may have a real printer selected, often the default one. A test run could then send pages to a physical printer. Each run should print into the file and never on any of the machine's printers. The grid's context menu should be checked to offer both printing and saving. Desktop activation requests should carry the startup and activation data another process would send, not an empty map.

In `printAnswer` the handler finds the dialog's `filename` line edit, sets the path and calls `accept()`. Nothing decides which printer is selected. Qt only reads the file field when its last printer entry, "Print to File (PDF)", is chosen. So with a system printer preselected, the path is ignored and accepting the dialog prints for real. I will also look up the `printers` combo box and select its last index before setting the text. If either widget is missing I reject, as I already do on `cancel`. To be sure I never print, I check `file->isEnabled()` after the switch. If the field is still disabled, the last entry was not the file printer after all. In that case I reject and set `answered` to "print dialog without printing to a file" so the trace shows it. I would rather rely on that check than on the label text of the last entry, which may differ between platforms.

In `gridMenu` I collect the non-separator actions and pick one, but I never confirm that the print and save actions are offered. Both should always be there, so I fetch the `ResultActions` child before the choice and `fail` if `entries` lacks either `PrintAction()` or `SaveAction()`. The later comparison that branches into the save/print handling then reuses the same pointer instead of looking it up again.

`desktopAction` passes `{}` as platform data to `Activate` and `ActivateAction`. A real launcher sends a startup id or activation token with each request. I will build a map with `desktop-startup-id` and `activation-token`, both set to the fuzzed `text`, and pass it to every call. For the activate case (name 4) I can also cover `Open`: when `parameter` has two entries I call `desktop.Open({text}, platform)`, otherwise `Activate(platform)`. The trace line for that case now names the text through `describe`.

Tests should pin down three things. A print through the driver must leave the system queue untouched. A dialog whose file field stays disabled must be rejected and reported rather than accepted. A grid menu missing print or save must fail. The system-printing path itself probably gets its own test beside a dedicated print server, separate from this driver.